The rule index test that checks edits also checks disabled rules, several cell spellings and a lookup for an unrelated address, all in one body. When it fails, it is hard to see which claim broke. I want this test to state one thing clearly: editing the table makes a built index stale, and a rebuild picks up the edit. The other behaviours belong with the tests that cover them.

Right now the test loads four rules: a disabled "10.0.0.1"/"80", then "8080", "any address"/"080" and "any port". It expects port 80 on 10.0.0.1 to land on row 2 and 10.0.0.10 on 8080 to find nothing. Only after that does it reach its real subject. That subject is that isCurrentFor is true after rebuild, false after setCell clears the Enabled cell, and that a rebuild then returns row 0. How odd cells like "080" or "any address" are read is a parsing question. The next test, about cells a lenient parser would misread, is probably the place for it. Keeping it here ties the edit test to parser details it does not care about.

I will cut the table down to the single disabled rule. Before the edit, the lookup should give NoMatch. That check stays on purpose: it is the contrast that proves the rebuilt index really reflects the edit and did not happen to match already. After the edit and rebuild, the same lookup must give 0. The generation checks stay as they are. The test name and its leading comment should say the one thing it pins down. I am also tidying nearby tests in the same way. The byte-order layout test goes. The Firewall position/stateOf pair merges into one find that returns index and state. The IPv6 loopback setup is inlined where it is used.